Removing an object from the object list costs time proportional to the list's length. It walks the list to find the predecessor, then walks it again to recompute the next identity number. With many objects, repeated removals get slow. Removal should run in near-constant time and still produce exactly the same list, next identity number and cursor position as today.

Today RemoveHuman walks from baseHuman to find the record whose next is h and unlinks it. It then walks every remaining record to find the largest ID (0 at least), so gBiggestID becomes that plus one, or 0 when the list is empty. The cursor humanPtr ends on the last record, or on baseHuman. The object index in this header already tracks objects by name and the list's last record. Extending it to track identity numbers gives the largest ID from an ordered multiset, since duplicate IDs are possible. So the index needs a hook for an object's ID changing after it is appended, because AddHuman2 assigns ID after appending. It also needs a query for the largest ID, with false for an empty list, and a membership test.

For the predecessor, I'll keep a listPrev hint on each record, set on append, on sort relinking and on index rebuild. A doubly linked list everywhere would touch too much code that writes next directly. So I treat the hint as untrusted: I use it only when both h and the hint are listed, or the hint is baseHuman, and the hint's next is h. Otherwise I fall back to the walk. Tests should cover removing the first, last and only record. They should cover a stale hint after external relinking, and check that gBiggestID and humanPtr match the walk's results, including with duplicate and negative IDs.